The symbol index document is missing two facts that tools need. For a define of a function type, it does not give the signature of the function it is modelled on. For attributes and methods, it does not say whether they are static. Without these, an editor cannot offer parameters for calls made through a function-typed parameter. It also cannot offer a class's static members after the class name.

Today indexDocument writes each declaration's type, its signature when it is a function, its container, its base class and its scope end, and that is all. A define now records `like`, the function whose head it takes, because indexDefineDeclared stores it. I look that up in index.functionDeclarations and, when it is found, emit its signatureOf result under "like". I skip it silently when the function is not indexed, rather than emitting a bad index. I could inline the parameters, but reusing signatureOf keeps the format identical to function entries.

For staticness, a method reads functionRecord(d.function).isStatic, but only when d.function >= 0. An attribute asks isStaticAttribute, using the owning class's classIndex taken from the container declaration, and only when that classIndex is not negative. I emit "static" only when it is true, so existing output for non-static members stays the same. Tests should cover a function-type define with parameters, a define whose function is missing, and static versus instance attributes and methods.